The statistics panel formats every figure with a fixed count of significant digits, so it doesn't match what the meter shows. A reading of 1.500 V shows up as "1.5 V", a span of zero as "0 mV", and small and large values in the same unit come out with different numbers of decimals. Min, max and span should appear at the resolution the meter itself reports for the current range. Mean and standard deviation should show exactly one digit more than that, and no more. A value that rounds to zero must never display as a negative zero.

Today withUnit converts the base value into the current unit and formats it with QString::number in 'g' mode with six significant digits. 'g' drops trailing zeros, which is why 1.500 V comes out as "1.5 V" and a zero span as "0 mV". It also sizes precision by magnitude, not by the meter's resolution. The only guard against "-0" compares the value to 0.0 exactly. That guard is about to lose its effect, because fixed-point rounding can turn a tiny negative like -0.00004 into "-0.000".

The meter's resolution is a count of decimals, and the stats object already tracks the current unit. I want to rely on stats.currentDecimals() for that count. I need to confirm it reports the decimals of the latest reading's range, since the tests expect "the latest range decides". showStats then passes that count to withUnit for min, max and span, and one more for mean and stddev. I'm choosing 'f' with an explicit decimal count over tuning the 'g' digits, because no fixed number of significant digits fits both "-12.3 mV" and "1.4941 V". I clamp the count with qBound between 0 and a generous ceiling. That protects against a bad or negative decimals value, and against an absurd one if some future range reports a lot of decimals.

For negative zero, I check the formatted text rather than the number. If it starts with '-' and everything after is zeros or a dot, I strip the sign. This covers both an exact -0.0 and a small negative that rounds away. std::all_of needs <algorithm>.

The existing expectations change: "1500.00 mV" for a mean, "0.0 mV" for a span, "-100.0 mV" for min. The new tests should pin these down. One is a data-driven case across the 6 V and 600 mV ranges. Another is a switch of range between readings, where earlier values are shown at the new range's decimals. Another is an overload reading in a different unit. It's probably worth checking which decimals apply there, and a mean near zero should show as unsigned.